Saving an IQ file after a calibration reorders or removes lights corrupts the light lists. Members the UI description does not know about (other file versions carry them) stay at their old position and end up attached to a different light. A newly appended light comes out as a copy of the first entry, extra members and "_len" counts included. On top of that, values nobody touched are rewritten in single precision, so 1.152 becomes 1.1519999504089355. Each kept light should be saved exactly as the file held it. A new light should hold only described members. Untouched numbers should keep the file's text.

Today the save merges the model's entry k of a list into the file's entry k. The lists that matter here, `/ccm_calib/TuningPara/aCcmCof` and `/wb_v21/autoPara/lightSources`, are lists of lights identified by their "name". Once a calibration moves D65 to the front or drops D50, the file's extra members at index k belong to whatever light used to sit there. The same index merge makes an appended light start from entry 0, so it inherits entry 0's undescribed members and its "_len" companions, even where those no longer match its own lists.

The fix I want is to pair entries of a named list by name rather than by position. A list counts as named when its entity 0 has a string element "name". Each model entry is then read against the loaded entry it came from. An entry with no match is built only from the description plus what was written into it. I considered simply stripping undescribed members on save, but that throws away data the file's other consumers rely on. Keeping the index merge and patching up "_len" afterwards would still leave the foreign members on the wrong light.

Edge cases need a decision. A name can appear twice; the companion model test expects the first stored entry to win when only one entry of that name is kept. If any item lacks a string "name", pairing by name can't apply, and the list probably has to fall back to the old behaviour. The list-level "_len" must equal the new count. A new light's nested "_len" must equal its own array sizes, not entry 0's. The companion model test also expects a removed light's nested companion to now be absent, not to survive from the old position.

The precision problem is separate. The records hold floats, so writing a value back prints its double widening. When the float written equals the float of the file's number, the file's own text should stay. This has to hold per value, so an unchanged value keeps its text even when a neighbour in the same array changed. Two existing expectations in this test file relied on the old behaviour and must change. In `awbLumaSets`, ratioValue now reads back as 0.01 rather than double(0.01f). In `ccmWriters`, minDist now reads back as 0.05, because 0.05f equals what the file holds.

For tests, `membersLeftAtTheirIndex` builds a file variant where every light gets a "tagLight" string and a "tagNested" object with a "levels" array and matching "levels_len". It reads the CCM records or the AWB calib, reorders them by a data-driven list of names, and writes them back. "NEW" marks an appended light copied from entry 0 and renamed. The test then checks the following.

- Each kept entry prints identically to its original.
- A new entry's member names equal those of the description's entity 0 in ui_isp21.json, skipping '@' keys.
- Each "_len" member of a new entry equals its array size, and the list's own companion, where the file has one, equals the new count.

The rows cover moving D65 first, removing a light, appending one, and both lists. The `pick` helper needs `<vector>` and `<type_traits>` to hold copies of the record type.

`unchangedNumbersRewrittenInSinglePrecision` reads the A and CWF CCM lights and changes only CWF's second awbGain to 2.5f. It then saves and expects A's gain printed as [1.152,2.468] and CWF's as [1.553,2.5]. It also checks that the saved file nowhere contains "1.1519999504089355".